Today start-up cannot tell the caller anything. Loading the settings swallows its warnings instead of letting the front end show them. Preparing the databases cannot say that the main file is not a database or lacks tables, so the program goes on and works on a bad file. Shutdown only closes the link, and work already handed to the database side may be cut off. The link and reply handling also cannot be given a controllable clock for tests.

Wanted: settings warnings are shown by the caller, start-up stops on an invalid main database, and shutdown lets the database work already handed over finish.

Right now the Recorder facade hides three results. LoadSettings returns void, even though LoadSysSettings can return a list of warnings. PrepareDatabases returns void, even though PrepareDatabaseFiles can report whether the main file is missing or invalid. Shutdown only calls m_link.Close(). My plan is for LoadSettings to return std::vector<std::string> and PrepareDatabases to return DbFilesStatus, so that each front end chooses how to show or act on the result. HeadlessApp prints each warning through its notifier, and it returns 1 on MainInvalid, because the message is already shown and a file that is not a database must never be written to. MainMissing still lets start-up go on, as before.

For Shutdown I close the link first, so the dispatcher stops feeding the reply side. Then I call m_replies.stop(), so the database work already handed over finishes before the object is destroyed. Recorder also takes a Clock& that defaults to SystemClock() and passes it to both the link and the replies, so tests can inject time. The header needs <vector>, Clock.h and PrepareDatabaseFiles.h. Any other front end that calls these methods probably needs a look too. Tests should pin down three things: a non-database main file gives MainInvalid, warnings pass through unchanged, and Shutdown waits until the pending database writes are done.